The test for a stalled download body that should time out after 50 seconds and resume is flaky. Sometimes the fake clock moves before the worker begins waiting for more data, so no time-out ever happens. The test should pass reliably without weakening what it checks.

Right now the test waits until 20,000 bytes are cached and advances the fake clock by kNoDataTimeout once. Then it waits for idle and expects the "no data for 50000 ms" log line. There is a race. The worker writes the bytes it has read to the cache before its transfer starts waiting for more, and that wait counts from the moment it begins. If the clock moves between the write and the start of the wait, the move is not counted. The stall then never times out, and WaitIdle probably hangs or the expectation fails.

I can't just always advance the clock twice. If the first move already caused the time-out, a second move would cut the resumed request short and corrupt the range and file checks. So after the first advance I give the log up to five seconds to show the time-out, using MelodeckTest::Eventually. I advance again only if it doesn't appear. The same predicate serves as the final expectation, so the test still pins down that the attempt ended at the 50-second limit and that the file, the cached state and the ranges come out right.